On machines without a GPU render node, where hardware acceleration is set to never, the web view still draws overlay scrollbars. Those machines should get classic scrollbars. The log line should say so. Machines that allow overlay scrollbars should keep the toolkit's own choice.

Right now create_window asks render_policy_for_this_machine for a RenderPolicy and uses only its acceleration and reason, mapping the acceleration to the WebKit hardware acceleration policy. Scrollbars are left alone. WebKit takes its scrollbar style from the GTK settings, so a software-GL machine gets overlay scrollbars whatever else we decide. I am giving RenderPolicy an overlay_scrollbars field. by_machine sets it from the render node, and choose_render_policy sets it to false exactly when the chosen acceleration is Never. In both of those cases the reason text gains ", classic scrollbars". That way the existing g_message reports the decision too.

In create_window I turn gtk-overlay-scrolling off on the default GtkSettings only when overlay_scrollbars is false. I never force it on, because a machine that allows overlays should keep the user's or desktop's setting. The default settings object can be null, and the property may not exist in every GTK version, so I check both before calling g_object_set.

Tests of the policy functions should pin down two things. overlay_scrollbars is false only for Never, both with no render node and when set explicitly. The reason string carries the classic-scrollbars suffix in exactly those cases.